The sources are not laid out the same way everywhere. Some structs and functions are squeezed onto one line, some test tables are packed into aligned columns, and some long expressions run well past a sensible width while others are wrapped. Every edit risks reformatting noise, and reviews get harder to read. I want the whole codebase, tests included, to match one consistent formatter style, so that future changes show only real edits. This is a formatting-only pass. No behaviour may change.

In this test file, the local `Case` structs in DaysSince1899 and TimeOfDayParsing are declared on a single line. The TimeOfDayParsing table packs four entries per row, padded into columns by hand. The `QDateTime::fromString` call runs past the width the rest of the code keeps to. The same kinds of drift show up across the project: one-line function bodies in the IniKeys helpers, `case 0: return ...` on one line in the switch statements, unwrapped stream and `qputenv` calls, and an include order where `Cp932.h` comes before `ThreadLogger.h`. Nothing is broken. The layout was simply never made uniform.

Fixing only this file by hand would not stop the drift from coming back. So I'm running the formatter over every source, tests and tools included, in one pass. That means struct braces go on their own lines, the long `fromString` line is broken after the `=`, and the time-of-day cases sit one per line. The column alignment was hand-made and the formatter won't keep it, so one entry per line reads more clearly anyway. The `// -1: refused` comment stays after the struct's closing brace, where it still explains the `expected` sentinel.

The edge cases to check are that no literal, expected value or case order moves. The fraction `86399.0 / 86400` and the empty-string and trailing-`x` entries must survive unchanged. The include reordering in the logger test needs a look, to confirm that no header depends on being included first. The test itself is the verification: the suite should build and pass exactly as before. A pure reformat that changed any result would mean something other than whitespace moved.